When k52cli runs in Chinese, the notes and explanations that follow a terminal transfer still come out in English. These include lines like "cannot write …", "the device went away during the exchange (unplugged?)", "record N may come again next time…" and "interrupted after N records". The short failure codes appear in English too. The rest of k52cli's messages are moving to the user's language, so these should show in Chinese on screen as well. The JSON report must still carry the exact English words and codes, because scripts depend on them.

Today the terminal-job code builds its notes by gluing English fragments together with concatenation. Examples are "record " + count + " may come again next time…", job.file + " appeared meanwhile; the records are in " + o.dataFile, and, in Explanations, "cannot " plus "read " or "write " plus the file. FailureCode returns plain literals such as "port-open", "timeout" and "line-lost". None of this is visible to the translation tooling. Even if it were, a sentence split into "cannot ", "read " and a path gives a translator nothing whole to work with. The result is that k52cli's Chinese output has English holes exactly where a failure is explained.

These strings end up in JobResult notes and in TerminalResult's failure field, and both feed the JSON report. So I cannot translate them where they are made. They have to stay English in the result and be localized only where they are printed. The translation header already has this split for the Chinese-authored texts: K52_TR marks a text, keeps its bytes and leaves translation to the point of display. I want the same thing for k52cli's English texts. K52_EN expands to the text itself, and lupdate picks it up for k52cli_zh.ts. Qt's tr() is not an option in this non-Qt code, and calling Localize here would put Chinese into the JSON.

Each sentence becomes a whole pattern with numbered places, filled in with Substitute. "cannot read %1" and "cannot write %1" are two complete patterns chosen by o.dataFile.empty(), not one sentence with a swapped verb. The FileWrite case reuses the same "cannot write %1" entry. The other patterns are "the terminal may hold line %1 of %2 more than once", "%1 appeared meanwhile; the records are in %2" and "interrupted after %1 records". Fixed sentences such as the line-settings and line-lost explanations, and bare "interrupted", are simply marked. The failure codes get marked as well, so a table can show them in Chinese while the JSON keeps the code. For TransferFailed, the "no-reply"/"refused" choice picks between literals that are already marked in other cases of the same switch, so those entries exist either way. The PortOpen detail comes from the last message and is not authored here, so it stays as it is.

By the time these notes reach the printer they are finished English text, not patterns. Display therefore has to find the pattern again through LocalizeFinished, which matches a text back to a marked pattern and carries over what each %n matched. That only works if every pattern has literal text besides its places. All of these do. Values can hold spaces, colons and digits, such as paths, reasons and record counts. Where patterns overlap, like "cannot write %1" against longer "cannot …" forms elsewhere, the pattern with the most literal text has to win. withReason appends something to the line, and I need to check that its result still matches a pattern or is localized sensibly.

Elsewhere, the Chinese entries for every new pattern have to be added to k52cli_zh.ts, and the generated table has to be regenerated. The places that print notes and codes also need a look, to make sure they go through Localize or LocalizeFinished while the JSON path keeps the raw text. The comment on Explanations should say that these lines are English from marked patterns and that k52cli shows them in the user's language.

Tests should pin down three things. Every table entry is found under Chinese and kept unchanged under English. Every pattern, filled with awkward values such as "/tmp/a b.TXT" and "No such file or directory", matches back through LocalizeFinished to the same result as Localize. A text that matches no pattern, or any text under English, comes back untouched.